When a new run makes way for an earlier, restored run, it deletes whatever backups that run's undo file names. The record kept beside the undo file only lists what the run wrote over each original. It cannot show that a named backup really belongs to that run. It does not say which folder the run worked on or where its backup folder was. It does not say whether a restore completed. The record should carry these facts, so that only provably owned backups are ever deleted and a moved tree is still recognised.

Today the header exposes SaveWrittenFiles and LoadWrittenFiles. The loader returns a plain vector of TWrittenFile, and that vector is empty when no record exists. An empty result therefore cannot tell "no record" apart from "a record naming nothing". The record holds nothing but the written files, so the earlier-run logic has no hashes of the backups to compare against. It has no root to confine a restore and no folder name to match against after a move. It also has no restored flag. Deleting the backups named by an old undo file then rests entirely on that file's word.

I'll introduce a whole-record struct holding Exists, Written, Backups, Root, Folder and Restored. A matching SaveRunRecord and LoadRunRecord replace the old loader. The extra facts go in as tagged lines, so an older version reading the file still sees only its entries of what was written and skips the rest. Root and Folder stay empty when the record comes from an older version, and callers must treat that as unknown. SaveWrittenFiles stays as the older-format writer, since tests use it. A folder standing where the record file should be must now throw EInOutError rather than read as "no record". A FIFO already throws.

Callers of LoadWrittenFiles must move over. The existing tests switch to LoadRunRecord(...).Written. The earlier-run code will use Backups and Folder to decide what it may delete. Tests should pin the full round trip, including a backup path containing a space and "=" inside the file name. They should also check that Restored flips back to false when the record is saved again, and that a folder in the record's place is an error.